Contour bands built from elevation models carry every raster step, so the polygon files get very large. Users want an option to simplify the bands by a tolerance in metres, which should give smaller output without bands collapsing below three corners. Invalid tolerances should be refused with a message.

Today the elevation path takes only an interval and the fill-voids choice. The test drives the window through the "Command6" button and checks that a polygon file such as mosaics/a+1.mp comes out with holes. There is nothing to trade detail for size. I plan a "Simplify" text box next to Interval and Fill voids. It defaults to 0, is enabled only for elevation models, is parsed by dem::readToleranceMetres, and its value goes into options.simplify. A free-text box fits the existing Interval box better than a fixed set of levels. A negative value is rejected up front with "Simplify takes…", so no run starts.

The edge case I most want covered is a tolerance larger than a tile is wide. A naive simplifier could reduce a ring to a line or nothing. The bands have to keep at least three corners, and the holes must survive. So the test sets 5000 and checks that holes are still reported and the file is smaller than the unsimplified map. It then sets -5 and checks that no run starts and the message appears. Finally it resets the box to 0 so the later interval checks are unaffected.